Every search screen assembles its own SQL inline inside statement(). Some screens pull the dialect from the data module themselves, and the optional clauses are patched in by hard-coded line numbers. Because of this the statements cannot be built or checked on their own, and they break quietly whenever lines are reordered. The barcode search should get its SQL from a shared, dialect-aware place and behave exactly as it does today.

Right now TFrSearchBarCode::statement() returns a literal list. It selects the barcode, code, Thai name and unit name. On-hand comes from a subquery that sums ProductOnHand.Quantity and divides by NULLIF(U.Fraction, 0), so stock counted in the smallest units is shown in the barcode's own unit. Blocked products and empty barcodes are filtered out, the name is matched with likeNoCase, and rows are ordered by barcode. The sibling screens are moving to a statement(const data::Dialect&) override that delegates to free functions in the stock and general statement headers. Screens like customer and lot also swap setLine with fixed indices for named slots. So this one should follow the same pattern and delegate to statements::barcodeSearch(dialect).

Passing the dialect in, instead of reading it from dm() inside the method, lets the SQL be built without a live screen. Barcode has no optional slot, so no prepareSearch slot changes are needed here. The header declaration has to change signature too, along with the base class. The moved SQL must keep the NULLIF guard against a zero fraction and the GetBarCode/GetName parameter names. A test should build barcodeSearch with a dialect and pin that it binds :GetBarCode and :GetName, still has the zero-fraction guard and the blocked and empty-barcode filters, and orders by U.BarCode.